The test sources have grown longer than they need to be. Helpers that would fit on one line are spread over three, and related expectations are split into separate statements. That makes the suites slower to read and review. I want the remembered-list tests, along with the neighbouring test files, tightened into a denser form that checks exactly the same behaviour. The one non-obvious step, remembering a value that is already first, should carry a short note saying so.

The remembered-list tests build their fixture with `FiveOfFive()`, a three-line function returning a capacity of 5 and five `A:\` entries. Several checks come in pairs. `RememberInList` on a default list returns true, and that list stays empty. Both a blank value and a `C:\` path with 258 extra characters are refused. Each pair is its own statement, so the file reads longer than its content. The second `RememberInList(list, "A:\\five")` call also looks like an accidental repeat unless you know "five" is already first.

I'll put `FiveOfFive` on a single line. I'll join the empty-list pair with `&&` and the two refusals with `||` under one `EXPECT_FALSE`. A comment will mark the repeated "five" call as already at the top. Other files in the suite get the same treatment, such as comma-joined assignments and dropped includes, so the style stays consistent.

Merging has costs I need to weigh. With `||`, the oversized path is only tried if the blank value is refused. With `&&`, emptiness is only checked if the call returned true. On passing runs every call still happens, and the following `EXPECT_EQ` against `FiveOfFive().entries` still confirms nothing was added. The price is that a failure no longer says which half broke. I accept that for such tight pairs. The coverage must not move: the 260-character path with trailing blanks still fits, `entries[0].size()` is still 260, and a value already at the top still leaves `"a:\\THREE"` second.